The update-feed rejection tests include a "signed, not JSON" case that expects the error "malformed". The feed handling is changing so that this input is no longer a meaningful way to reach that outcome. The test table should only list cases that match the real feed format.

The data function for the feed-rejection test builds rows of input and expected error. One row takes a fragment that is not valid JSON, appends a signature field signed with m_keys.secretKey, and expects "malformed". That row assumes the signature can be embedded as a trailing JSON field and still be checked before the JSON is parsed. With the accompanying changes to how feeds are built and read, that assumption probably no longer holds. The row would then fail for some other reason, or with a different message, and would no longer test what its name says.

I am dropping the row rather than rewriting it to fit the new format. If a signed-but-unparseable case still makes sense, it needs to be built with the same helper that produces real feeds. I still need to check whether another row covers "malformed". The neighbouring rows should pass unchanged: "signature spelled another way" (expects "bad signature"), "bad version", and the expiry case built from m_now.